The INI benchmark's program variables are unrealistic. Today every setting gets an int, a double and a 100-byte text buffer, whatever its type. Peers are also prepared with the full workload, values included, when a program knows only each setting's section, key and type before it reads a file. This inflates the memory a load appears to use and lets peers see data a real program would not have. The variables should hold exactly one value of each setting's type, reached by the setting's index. Peers should be prepared from the setting names and types alone, so that peak memory and timings reflect a real program.

Right now Variables is a plain struct with three public vectors, each sized to the setting count. fillVariables in the runner writes all three for every index, and the load loop zeroes ints and doubles directly. So a workload of n settings always allocates n ints, n doubles and n text buffers, although each setting has a single Kind. Peers also receive the whole vector of Setting through prepare, values and std::string names included. That is more than a program holds before it parses a file.

I want a small fixed-size name record holding the section, the key and the Kind. It uses char arrays rather than pointers so that a program's table of them could be plain read-only data with no relocations. A helper builds these records from the workload and throws length_error when a name does not fit. It rejects a name as long as its array as well, because the terminating zero needs the last byte. I give Kind an unsigned char underlying type to keep the record compact. Variables then becomes a class built from these names. It computes a per-setting slot into a vector of that setting's kind and sizes each vector once, because growing a vector step by step would leave touched, freed heap blocks that a later load could reuse without peak memory showing it. The runner's filling and zeroing move into methods, and checksum switches to the private vectors.

The peers' prepare signatures and their uses of ints[i] and the other vectors still need a look and will have to go through intAt, doubleAt and textAt. A test should check that the slots map each setting back to its own value, that the checksum is unchanged for a given workload, and that an over-long name throws.